In the Japanese translation, the preset view's style filter button shows the word for "Style" when no style filter is chosen. That word should be drawn whole in the button at both 1.0 and 1.5 scale, and it should look consistent with other button labels. Our text-fitting test never covers this case, because it always sets a style filter before measuring. We want the Japanese "Style" label to fit and to stay covered by that test from now on.

The WordsFit fixture builds a PresetView for the styleFilterButton case and always calls setStyleFilter (2 + 14). So the button only ever shows a chosen style, like the English "02 Ambient" row. The default label, which reads "Style" and gets translated, is never measured. To reach it, I'll skip setting the filter when the requested text equals juce::translate ("Style"). In English that comparison only matches the word "Style" itself, so the existing "02 Ambient" row keeps its filter and its current expectation.

The rows loop only translates text for recMode, displayMode and tapHold. I'll extend that flag so any row whose text is "Style" is also translated. Then the Japanese rows pass the translated word both to the SCOPED_TRACE and to the setup check. I'll add two Japanese rows, at scale 1.0 and 1.5, both expecting the text to be drawn whole. Those two scales are what the test should pin down.

The drawing fix itself belongs in the button look. The related LooksTest is being renamed from "FontByWord" to "OneFontHeight", so the look probably stops choosing a font height per word and uses a single height. That rename needs to come with this change. I still need to check that the other button rows in WordsFit keep passing under that look.